The client ignores whatever the server sends about hot list friends and user information. It never learns whether an added friend exists, or whether a friend comes online or goes offline. When a user's information is asked for, the reply is dropped, so nothing is shown. Users need the hot list to show each friend's online state as it changes. They also need a "get info" request to open a window with the user's details, whether that user is online or offline.

ServerDispatcher in this file switches on the server's MessageType and routes each decoded payload to a handler. It covers chat, invitations, private messages and the ignore list, but has no cases for the hot list replies or for user information, so those messages probably fall through unhandled. The message structs for these replies now live in new headers for hot list and user info messages, so I include those here. I also include the session-level hot list header, which will hold the handlers. I add six cases. HotListAdded, HotListNoSuchUser, HotListUserOnline and HotListUserOffline go to free functions OnHotListAdded and friends, because those need the whole Session and probably touch the saved list and the view. UserInfoOnline and UserInfoOffline go straight to c.userInfo.ShowOnline and ShowOffline, since opening a window needs nothing beyond that object.

Other work has to land with this. Session needs hotList and userInfo references, and the client has to own both objects. Login and registration should register the hot list instead of the old WatchHotListUsers. On disconnect, ShowHotListOffline should replace ClearOnlineViews. The fuzzer should decode the new message types. The Route calls follow the existing pattern, so a malformed payload is handled the same way as for other messages. Tests should check three things: a friend's online reply marks that friend online in the view, an unknown user is reported, and each user-info reply opens one window with the decoded fields.